The XML reader accepts elements nested to any depth and keeps every open element in memory. A small compressed part can open millions of nested elements and use a lot of memory. Reading should fail cleanly past a fixed depth.

The reader already avoids recursion and keeps open elements in a stack, `open_`, that it checks end tags against. That stack has no bound. The existing robustness test nests 200000 `<a>` elements and checks that parsing succeeds and that Company reads "x". Since the input is a decompressed part, its size is not a real limit on how deep the nesting goes. I'll add `k_max_element_depth` (256) in the header so tests can refer to it. I'll check it in `read_start_tag` once the name is read, failing when `open_.size()` is already at the limit. The outermost element counts as depth 1, so 256 levels pass and a 257th start tag fails with a message that names the limit. I'll note this in the class comment.

The old deep-nesting test now has to stay within the limit. It should build `k_max_element_depth - 1` wrappers, so Company sits at the deepest allowed level, and still parse "x". A separate case one level deeper should check that the read fails with the depth error. It should also check how a self-closing tag at that depth behaves.